The longest-stall figure reports a huge stall at startup that no user ever experienced. The time spent before the event loop starts, mostly building the first window, gets counted as the loop failing to answer. The measurement should begin only once the loop actually runs, so the number reflects real unresponsiveness of shown windows.

Right now watchStalls seeds `last` with sinceStart() when it creates the timer. The first timeout then measures lateness as now minus that seed minus kStallTickMs. That first gap covers everything that happens between the watchStalls call and the loop's first turn, including building the first window. So g_longestStall is dominated by startup work during which no window was shown to stall. I could move the watchStalls call later, but callers likely want it early, and it would still catch whatever runs before exec. Instead I will seed `last` with a negative sentinel. On the first tick, lateness is zero and the timestamp is just recorded. Real measurement starts from the second tick. sinceStart is presumably never negative, so -1 cannot clash with a genuine reading.

The header comment for longestStallMs should say it counts from the loop's first turn after watchStalls(). A test could call watchStalls, block the main thread before starting the loop, then spin the loop briefly. longestStallMs should stay small. A block inside the loop should still be reported.